The glTF-to-demo converter has no limit on the resources an input file can make it use. A small glTF can ask for huge meshes, can have one mesh shown by many nodes, or can ask for a running time longer than the demo file's 32-bit frame count allows. The converter then uses memory and disk without bound or writes a demo it cannot represent. It should refuse such files with a clear message naming what asked for too much and how much. A mesh shown by several nodes should be converted only once.

At present the scene conversion turns each node's mesh into its own encoded .nbl image, stored by value in MeshFile::bytes. A mesh that many nodes show is therefore converted and held many times over. The only guard is the 32-bit chunk-length cap, MostVertices, which sits in the scene converter. Nothing caps total vertices, total bytes written, or the running time: the length becomes a frame count through static_cast<int> with no check. I plan to add a BudgetLimits member to SceneOptions and to convert each glTF mesh once, through a cache that counts its vertices once. MeshFile::bytes becomes a shared_ptr<const string>, so every node's file shares one image while each copy still counts against the byte budget, because every copy gets written to disk. I prefer sharing the image to having the other files point at each other by name, because the output files stay independent.

MostFrames goes in the header so that main can reject a --length early, and the converter also checks the length that comes from the animation. The check is written as !(length*FramesPerSecond < MostFrames) so that a NaN is rejected too. The writer in main has to take mesh.bytes.get(). Tests should cover an over-budget vertex count, an over-budget byte total made from duplicated nodes, and a length at the frame limit.